Reading a review log into schedules is slow and memory-heavy on large logs. Every event looks up its text id in a hash to get a small name, and the schedules keep each question's state in a hash keyed by line. A log with many events and a question file with many lines pay for hashing on every step. The read should give the same schedules as today but do less work per event and hold less memory per question.

Today ScheduleRead::Event looks up e.textId in the names hash and, on a miss, inserts the next number, names.size() + 1. Text then looks the id up again to find where the question's line goes, sizing questions from names.size() + 1. Take sizes questions the same way. Text ids come from an INTEGER PRIMARY KEY, so they are small and dense, and a plain vector indexed by id serves as well as a hash. On the schedule side, ReviewSchedule is also moving from a hash of entries to a vector of entries with a places vector by key, so the names here stay small consecutive ints, which keeps that vector short too.

I will make names a vector of ints indexed by text id, where 0 means not yet named. A separate counter, named, hands out 1, 2, … and replaces names.size(), which no longer counts anything once the vector is padded with zeros. The vector grows to at least twice its size so a climbing run of ids does not resize on each event. A negative id is clamped to 0 in Event, which keeps the index in bounds. Text rejects id <= 0, ids past the end, and unnamed slots, so a text the log never names is still skipped. Take sizes questions from named and then frees names, since it is dead weight by then.

A test should pin down that texts get names in the order they first appear even when ids are sparse or large, and that Text for an unnamed id changes nothing. It should also check that a log naming a text it does not hold still gets a question of its own in Take.